Facts about each record kind (password, registration, miscellaneous) are scattered across the code. The new-folder dialog has its own list of radio captions and object names, the tree commands have their own "new record" words, the record forms have their own prompts, and the tree images have their own pictures. These copies can drift apart, and adding a kind means editing every one. Every place should read from one shared description of the kinds.

Today NewFolderDialog builds its radio buttons from a local array of name and caption pairs. It hands out button ids by counting up from a local Passwords value and checks Passwords by default. accept() stores checkedId() into m_folderType. That counter only works if the dialog's enum happens to match the RecordKind numbers elsewhere, and the captions duplicate what other code says about each kind. Elsewhere, kindWord, the RecordForm prompts and the image enum on HierarchyModel are each moving to a shared kind table reached through RecordKinds. So the dialog should loop over RecordKinds::known() and use kind.number as the button id. The caption comes from kind.folderType, and the object name is folderType lowercased with "Radio" appended. The default becomes KindPassword.

I rename the member to m_folderKind so it says what it now stores. The header and any caller of the old accessor will need the same rename, which still needs checking. Object names must stay the same as before (passwordsRadio and the rest), or UI tests that look buttons up by name will break. That only holds if the folderType strings are "Passwords", "Registrations" and "Miscellaneous", so a test should check the three object names, the ids and the default selection.